We have no test showing that a client which sends BindParam and Execute together, then reads both answers, gets the same answers and stores the same rows as one that sends each request and waits. Good and failing bindings both need this check, on both backends. Without it, pipelining can't be trusted and the write benchmark can't measure it.

The shared test helpers header declares checks that both backends' limits tests call, for example ExpectPiecesMakeOneValue. There is nothing yet for pipelined requests. QelClient::Pipeline exists, but nothing compares what it returns with the sequential path. I'll declare one helper, ExpectPipelinedAsOneByOne(client, s, p, q, select[2]), so both the agent and the layer tests run the same table of cases. Each backend keeps its own DDL and its own SQL for the two tables.

The cases have to cover failures. Pipelining is most likely to go wrong when BindParam fails and Execute still gets sent. So the table includes wrong wire and SQL types, text that is too long, a short set, and a duplicate key, with a good case after the failures. The helper compares each answer's full text (code, set, row counts, error triples), not just ok/not ok. It requires at least one BindParam to fail, so the test can't pass vacuously. It ends by checking that both tables hold the same rows. The write benchmark probably gains a pipelined road too.